The save-name logic lives inside the main form. It proposes a result file name and runs the save-dialog loop, which adds a default extension and asks before overwriting. Because it sits in the form, only part of it can be unit-tested. It should move into the result-naming code so that all of it can be tested on its own, without the form.

Today DefaultResultName sits next to RunEnhancement and is tested there. TMainForm::ProposedResultName does the folder check itself, using a local FolderOf and DirectoryExists: if the last save folder is gone, it falls back to the opened file's path. The static AskSaveName takes a two-argument dialog and calls Interaction() directly, so neither piece can be tested outside the form. I am moving DefaultResultName into the result-naming unit. Beside it I am adding a free ProposedResultName taking the last save name and the opened name, and an AskSaveName that takes a one-argument ask callback and a UserInteraction reference. The form then binds the dialog title in a lambda and passes Interaction(). BitmapFromImage in the form's anonymous namespace goes too, since nothing there will need it any more.

The DefaultResultName test cases should move to the result-naming tests unchanged. They cover the PNG and NEF cases becoming ".jpg", an empty last save giving a bare name, a trailing-slash folder, and a name with no extension. New tests should cover two things. First, the fallback when the last save folder does not exist. Second, the AskSaveName loop: it appends the default extension, returns an empty name on cancel, asks again when overwrite is refused, and returns without asking when confirmOverwrite is false.